When a write is abandoned, TOutputFile::Discard deletes whatever path it was given. If the target is a device or a named pipe, that special file gets unlinked. If the file could never be opened, some unrelated file at that path may get deleted. Discard should only clean up a partially written regular file that this writer actually created.

Right now Discard closes FFile if it is open. Then it calls std::remove on FFileName whenever the name is non-empty. That is too broad in two ways. First, Open stores the name but can fail at fopen before anything exists. A later Discard then removes a file we never touched. Second, a user can point output at something like a device node or a FIFO. fopen with "wb" succeeds on those, and std::remove would unlink the node itself.

My fix is a member flag, FCreated, defaulting to false in the header. Open sets it right after fopen succeeds. Discard then removes the path only if the flag is set and std::filesystem::is_regular_file reports a regular file. I use the error_code overloads so Discard never throws while it cleans up. Tests should cover four cases: a failed Open followed by Discard leaves an existing file alone; a FIFO target survives Discard; a normal partial file is deleted; and Discard tolerates a path that has already vanished.